Several report layout sources and their tests have lines that run past the project's column limit. The clearest cases are the long `addItemRowWithID(...)->setNumberFormatter(...)` chains and the wide function signatures. Rewrap them to the formatter's width so the files pass the formatting check, with no change to behaviour.

In INItemsLayoutSource two lines are too wide. One is the loop that adds an "Item" row per MOItem and chains `setNumberFormatter(formatterOf(item))` onto the returned row. The other is the declaration of `addCurrencyTotals`, which takes the data source, a row ID and the item list. The sibling sources for clients, entries and payments have the same problem, and so do the provider and the entry and report tests. It looks like the files were never run through the formatter at the current column limit.

I will follow the formatter's usual break style and not hand-wrap in a different way. A chained call like this gets split before the member access, so `dataSource` sits on its own line and `.addItemRowWithID` is indented below it. This matches the layout the entries source gets for its "Total" row. Overlong parameter lists get aligned under the opening parenthesis. Only whitespace and line breaks move, so the emitted rows and formatters stay exactly as they are. No new test is needed. The existing report and entry tests should keep passing unchanged, and a formatting check should report nothing.